The test data for the flash-file-write command still looks up its "invalid parameters" expected message by a bare numeric message ID (388), while the neighbouring rows use named message constants. I want that row to use a name as well, so readers can tell which message is meant and a renumbering of messages cannot silently break the expectation.

In the data function for the flash file write test, each row pairs a case index with an expected message. Most rows already use named identifiers such as checkmsg::REFUSED and checkmsg::NO_PROG. The "invalid parameters" row is the exception: it calls lang.text(388).arg(name). That magic number tells a reader nothing, and it drifts silently if the message table is renumbered.

I'll use the named constant execmsg::INVALID_PARAMS, which probably also needs defining or exposing in the execution-message header with value 388. The executor code that actually emits this message should probably use the same constant, so the test and the implementation share a single source of truth, but I still need to check that. The expected string itself must not change. That means the constant has to resolve to the same ID and still take one argument, the command name. The test goes on checking that case 1 yields that exact text.